The simulated board's V6 services do not serve DP service 19 (write parameters). A host that sends parameter records, whether the master's record or a slave's 760-byte record, gets the request refused as not served. So the host cannot set up slaves the usual way, and the firmware's slave table can only be filled by tests. The services should accept the master's record as it is. They should accept a slave record whose configuration the bus permits and refuse any other with a record error. Each accepted slave's I/O lengths should reach the firmware's slave table, so the data cycle includes that slave.

At present `Serves` accepts DP slave diagnosis and set-slave-address at instance 0, and initiate, abort, read and write at their instances. Everything else is refused with kServiceNotServed. `Execute` turns each served request into a V5 block with `V5Form` and hands it to `master_`. DP 19 has no V5 form worth routing through the DP master. Its effect is not a bus exchange at all: a record is checked, and the slave table is updated. So I handle it before `V5Form`, in a separate `WriteParameters`, and add `kDpWriteParameters` to the instance-0 cases in `Serves`.

The check works like this. Data byte 0 is the station. If it equals the master record marker (127), the record is taken as it is. Otherwise the station must be below `segment::kMaxStationAddress` and the data must be at least the slave record length of 760. I read the big-endian configuration length at offset 510 and clamp it to 244, so the span starting at offset 512 stays inside the 760 bytes. I run it through `segment::ConfigLengths` and require both inputs and outputs to be within `kMaxDpLength`. A malformed configuration, a short record or an out-of-range station is refused. The confirmation always carries the station, then 0. Its last two bytes are 0 and either 0 or `kRecordErrorInvalid`, and the negative flag is set when the record is refused.

The lengths have to reach the firmware's table, but V6Services does not own that table. So I add an optional `SlaveParameters` callback to the constructor, defaulting to empty so that existing callers are unaffected. It is called with the station and the lengths narrowed to uint8_t. The narrowing is only sound if `kMaxDpLength` fits in a byte; it probably does, but that needs a look. The callback runs with the board lock held. ProtocolFirmware wires it to a new `TakeSlave`. That function rebuilds the slave list without the station's old entry, adds the new one, and sorts by station. It then republishes through a `Publish` factored out of `PublishSlaves`, so that path no longer needs `WithRun` a second time. Offsets get laid out afresh each time. On the host conversion side, a positive DP 19 confirmation should commit the slave lengths that were sent for that station.

Tests should cover these cases. The master record is confirmed positive and changes no slaves. A valid slave record produces one callback with the right lengths, and a positive confirmation with station echoed. A second record for the same station replaces the entry rather than duplicating it. A short record, a station at or above the limit, an unparsable configuration, or one whose lengths exceed `kMaxDpLength` is refused with detail 3 and no callback. A configuration length field above 244 must not read past the record.